Important warnings on the main window's status line do not stay visible. When the configuration file has a line that names no setting, its red, bold complaint is overwritten almost at once, by start-up messages (the port list is filled after the file is read) or by the target's information, which arrives in every frame. The user never gets to read it. Such a warning should stay until the user clicks or presses a key in the main window. Clicks or keys in the settings dialog should not count. Routine texts that arrive in the meantime should not be lost: once the warning goes, the latest of them should show.

Today the status line has no memory. `SetStat` clears the style sheet and writes the text, and `SetStatInBold` writes red bold text. `ApplyStatus` sends each queued Set to one of those two, so the last writer always wins. A bold message is just a differently coloured routine message. The next routine text from a worker replaces it, and the worker posts the target's platform every frame. `ClearIfContains` and `ChangeStat` work on `LabelStat->text()` the same way. Nothing separates a warning that must be read from a line that refreshes itself.

I want the state kept apart from the label in a `StatusLine` object, `status_`, created with "Not connected". It knows the sticky text, the latest routine text queued behind it, and the style, and `LabelStat` only reflects it. Every entry point updates `status_` and then calls one `ShowStatus`, which calls `setText` and `setStyleSheet` only when their values actually change. That way the frequent routine updates don't churn the widget. `SetStatInBold` becomes sticky and `SetStat` routine. Queued Set ops carry a `StatKind` alongside the style, so workers can say which one they mean. `ChangeStat` keeps its check against the text on screen. A match now clears through `status_`, so it also removes a sticky text, and an empty `sTo` just clears the line instead of setting an empty routine text.

The release has to come from the user. A `mousePressEvent` or `keyPressEvent` override on the form would miss most clicks, because child widgets consume them. So I install an application-wide event filter in the constructor and remove it in the destructor. The filter acts on mouse press, double-click and key press, and only when something is sticky. The target must be a widget whose `window()` is this form, which keeps the settings dialog out. It calls `UserAction()` and always returns false, so the control still gets the event. Because the filter runs before the control acts, a button that sets its own status text leaves that text showing afterwards, not the old routine one.

The sink's duplicate suppression needs care. It used to drop a Set equal to the last one in text and style. With a model behind the label, an identical sticky text can matter again after the user has released the previous one. Sticky ops, and any op with a non-normal style, must therefore always be queued and must reset the memory. Duplicate suppression should apply only to routine ops, compared by text and kind. `QueueSink` should record the kind as well, and reset it on clear. Its case-insensitive search probably belongs in a shared text helper that `StatusLine` can use too.

Tests should pin down the start-up case. A configuration with an unknown label on line 2 shows its complaint once the window is up, and it is still there after start-up settles. A later `SetStat("Lost sync")` does not replace it. A key press and a click in the settings dialog leave it alone. A click on a counter label in the main window brings back "Lost sync", and the next routine text then shows normally. A live test against the simulator should show a sticky text outlasting many frames of platform information and giving way after a key press.